When the statistic is the mean, the progress reports sent during the bounding stage give the value and bound as raw totals, not in the mean's own units. Progress callers see numbers that don't match the final placement's value. Bounding reports should be in the run's statistic. Relaxation steps should also count toward the machine-independent work budget.

Inside LagrangianBound, each iteration reports `upper` and `out.bound` through `control.Report` for Stage::Bounding. Those numbers are totals over the median model. For the mean statistic, the caller expects them divided by the event count. I plan to give DualSettings a scale factor and multiply both numbers by it when reporting. It defaults to NaN, so runs where totals are not the statistic report NaN and never a misleading number. The heuristic solver sets 1.0 / problem.eventCount only when the statistic is Mean. It does this on a copy of the dual settings, so that other users of `dual` are left alone. The internal `target` comparison keeps using unscaled totals, and that is correct because it is compared against totals.

Separately, searches now budget their work in passes on RunControl instead of a pointer argument. Each relaxation step computes column gains over the cells, so each iteration adds one pass. A test should check that, for the mean, every bounding report has value ≥ the final placement value and bound ≤ it, within 1e-9, and that the sensor count is 3.